Nothing in the firmware-update test checks what happens after a successful flash. The window should compare the tracker's settings with what it read before and offer to restore anything the new firmware changed. That offer is only exercised in the faults test, which fakes the update instead of running it. I want the firmware-update test to cover it end to end. The offer should appear after reconnecting to the same tracker, with Yes as the default. Yes writes the old values back, No leaves the tracker alone, and a before-update backup file is kept either way.

Today updateGoesAsFarAsItMay drives the whole update through the window. It installs a fake flasher script, answers the image picker and the confirmation, watches the progress dialog and its bar, and checks the flasher's environment file. Then it only waits, up to 15000 ms, for connected(). The restore offer is tested elsewhere, in firmwareUpdateOffersTheSettingsBack in the faults test. There a factorySettings helper resets the simulator's parameters by hand to mimic new firmware. That checks the dialog, but not the path a real update takes from flasher exit to reconnection to the offer. I want that coverage here, and the faults test can shed both the test and its helpers.

I'll add a data column, restore, holding the button to answer the "Restore settings" box. QMessageBox::NoButton means no offer is expected because the firmware kept the settings. Rather than add rows, I'll reuse the two successful runs. "progress while it runs" answers Yes and "1 MB on one line arrives whole" answers No, so both outcomes run through a real flash. The stopping rows pass NoButton. The runs lambda gets a defaulted parameter, so the failing row stays NoButton without changes.

To fake the new firmware I set AcftType to 0x3 on the simulated tracker just before update(). The window has already read 0x1, so the difference is exactly what the firmware would have changed. I only do this when restore isn't NoButton. Otherwise every other row would differ too, and they don't expect an offer. Setting it before flashing rather than from inside the flasher script keeps the script generic. It works because the window should not re-read until it reconnects.

After the flash I create a BoxAnswers with the chosen button, before the wait, so it catches the box whenever it appears. The wait becomes connected() and, when an answer is expected, at least one box seen. Reconnection plus the comparison read can take longer than before, so I raise the timeout to 30000 ms. With NoButton the test returns once connected, as before.

The test then pins down four things. The only box seen is titled "Restore settings". Its default button is Yes, since restoring is the expected choice after an update. AcftType ends up 0x1 after Yes and stays 0x3 after No. The backups folder under the test's data directory holds at least one file matching 0x1A2B3C-before-update-*, so the window saved the tracker's settings, keyed by its address, before flashing. I don't assert the file's contents, because the logic tests cover the backup format.

There is some tidying alongside. firmwareBase() has no other callers, so I fold it into beside(). The include changes from testsupport.h to windowsupport.h, which probably holds the window helpers, including BoxAnswers. I still need to check that it provides everything this file used. I'll drop the "only the first missing file is named" row to keep the table to the update path. Before removing it I should confirm the missing-file message is still asserted somewhere, since I haven't verified that yet.